The batch run can only be driven from the caller's own thread. Every question and message goes through a user prompt, including the destination-folder question and the "Completed" box, so a desktop front end cannot move the conversion off its UI thread. The terminal works around this by filtering out the completion box by its caption. A Ctrl-C only sets the cancel flag, so the file in progress still runs to the end. I want the conversion to run on any thread, show nothing itself, and return what happened. A hard stop should abandon the file in progress within a few rows, while Cancel Processing keeps its gentler behaviour.

Today TBatchRun holds a TUserPrompt reference, and RunBatch both works and talks. It creates the destination folder, shows a message when that fails, converts in list order, and shows the completion message. The results are left in the members OutputFiles and Outcomes. The only way to end a run early is CancelRequested, which is checked before the next file starts. The terminal's convert command hooks SIGINT to set that flag and uses a TConvertPrompt that swallows the "Completed" caption. Both are signs that the engine and the front end are tangled together. The header comment also states outright that the run is driven from the UI thread.

I'll split this into two parts. Run() is the engine. It takes the settings, the sources and a std::stop_token, and returns a TBatchResult with Started, Cancelled, Stopped, OutputFiles and Outcomes. It reports only through TBatchView, and the view's calls arrive on the running thread; a desktop view can forward them to its own thread. Run() creates a missing destination folder itself and returns Started false when that fails, without asking anything. RunBatch() stays as the one-thread sequence for the terminal-style caller and tests. It ensures the folder through the prompt, calls Run(), and shows the completion message unless the run was cancelled.

So the prompt becomes optional. I'll make it a pointer and add a constructor that takes only the view. I'll also expose the completion caption and text as kCompletedCaption and kCompletedText, so front ends show the same words without copying literals. I'll keep the OutputFiles and Outcomes members as a mirror of the last result so existing callers keep working.

There are two stopping modes, and they must stay distinct. CancelRequested still finishes the current file and leaves later ones NotReached. The stop token reaches down into the image component through SetStopToken. A read, write or processing step that sees it ends with TIOFailure::Stopped, and that becomes TFileStopped. The job is then marked Abandoned: no log line, no output path, and probably a NotReached outcome. An EndNow helper checks both before each file, in RunSequential and in RunParallel. In the parallel path, workers that are already mid-file need the same token, and the ordered emit must skip abandoned jobs without stalling the files that come after them. The progress hookup has to detach its callbacks and clear the token even when the file is abandoned partway.

For the terminal, the convert command asks the destination question itself via EnsureFolder, before the run. It builds TBatchRun with the view only and runs it inside RunInterruptible. That gives the first interrupt to CancelRequested and lets a later one trip the token. The exit code becomes 130 when any interrupt was seen. The signal globals and TConvertPrompt go away. The thumbnail generator gets the same treatment separately, with its own header comments about threads and view calls.

Tests should cover several cases. Run() on a worker thread must never touch the prompt. A destination folder that cannot be created gives Started false and touches no files. CancelRequested mid-list leaves later Outcomes NotReached, with Cancelled true and Stopped false. A stop token requested during a file's conversion writes nothing for that file, sets Stopped, and leaves a NotReached outcome and no log line for it. Both of these should hold with Jobs 1 and Jobs above 1. RunBatch should still show the completion message, using the new constants, only when the run was not cancelled.